The test of refused YUV layouts includes zero-width and zero-height cases. A zero-area request writes nothing whether or not the layout is refused, so these cases cannot show refusal. They add noise without coverage. The table should keep only cases that can tell refusal apart.

RefusedLayoutsWriteNothing runs a table of Case entries. Each entry gives a name, a layout and three numbers, probably width, height and how much should be written. Most entries break the layout itself: a packed layout with uStepY 2, mismatched vertical or horizontal steps. These can only pass if the layout is really refused. The "width 0" and "height 0" entries are different. They use the valid packed and planar layouts and only shrink the image to nothing. Empty output is what a zero-area image gives anyway, so those two rows would pass even if nothing were refused.

I am dropping those two rows and leaving every layout-breaking case as it is. Whether zero sizes are handled well probably belongs in a test of its own that checks the return value, if such a test is wanted. That still needs a look.